When a long text value held with its row is read in pieces in the other encoding (narrow text read as wide, or wide read as narrow), the length each call reports as still to come can drift from what is really left. This shows up around characters that change size between encodings, such as four-byte characters that become surrogate pairs, when they fall across the end of a piece. Each call should report exactly the bytes still to come in the buffer's encoding, so that applications sizing their buffers or joining the pieces get consistent answers at every buffer size.

Today ConvertHeld converts a window of the held value through ConvertText and gets back only how much source it consumed. It then works out how much it handed out by measuring that consumed source in the target encoding with TargetBytes, subtracts g.spillLen, and lowers g.outLeft by the result. So the count of what remains is rebuilt from the source side, not taken from what the copy actually wrote. Whenever those two differ, the "still to come" length told on the next call is wrong. Where the cut lands next to a multi-unit character, an ill-formed byte or a lone surrogate, I suspect the spill correction does not line up exactly with the converter's own choices.

The converters that do the work across encodings, CopyCharToWChar and CopyWCharToChar, can already report the bytes they wrote through a written out-parameter. The cleanest fix is to ask them directly and subtract that figure. I will add a small helper, ConvertAcross, that calls the right one for the family and returns both consumed and written. ConvertHeld then lowers g.outLeft by written whenever it is known, and keeps the old TargetBytes minus spill formula only as a fallback. I prefer this to adjusting TargetBytes or the spill bookkeeping, because the converter is the only code that knows for certain what went into the buffer.

There are a few edge cases. When tracing is on, I still go through ConvertText so the trace lines stay the converters' own. In that case written stays at -1 and the old formula applies. For wide source the window is in bytes, so I pass window / 2 units. If the converter takes every unit, I report the whole window as consumed, so a stray odd byte at the end goes with the last character, as ConvertWCHAR does. Otherwise consumed is twice the units taken. When nothing fits and SplitFirstChar hands out part of a character, it has to report whether it did so. In that case written is no longer what went out and must be reset to -1, so the fallback applies. That means SplitFirstChar needs to return a bool, and its callers elsewhere need a look.

The first-call path stays the same: if g.outLeft is still unset and the value went out whole, the converter's own length is what the caller sees. The written figure only matters for the running count across later pieces.

Tests should pin down two things. At the copy level, at every buffer size and for a whole value, a piece with an unknown total and a piece with a known total, written must equal the encoded size of the source consumed, and the text must be that conversion. The reported length must be the full target size or SQL_NO_TOTAL as appropriate, and 01004 must appear exactly when something is left. Sample text should mix one- to four-byte characters, an invalid byte and a lone surrogate. End to end, values built from four-byte characters shifted across every 4 KiB piece boundary should be read held and on demand, narrow and wide, with buffers of 4096 to 4099 bytes. Each piece must report the exact rest, or SQL_NO_TOTAL where the total is unknown. SQL_NO_DATA must follow, and the pieces must join back to the value.